The seed writer for the map-extras fuzzer writes whole files, seal included. The fuzz target now seals whatever bytes it is given, so that the checksum does not turn every mutated input away at the door. The seeds must therefore be just the file body, without the seal, so the fuzzer starts from inputs it can actually use.

Today the seed maker builds each extras file (the city look, one that fits no map, and the bare ground) with the normal encoder and writes every byte of it. The fuzz target changes so that it wraps its input with SealFile, using the 'VLXS' tag and version 1, and only then passes it to DecodeMapExtras. Under that target, a seed that already carries a header would be sealed twice. The decoder would then read the old header as part of the body, and the seeds would stop exercising the parser where it matters.

The smallest fix is for Write to skip the first SealedHeaderBytes of the encoded file and write only the rest, so the generators can stay as they are. I include the sealed-file header to get that constant. This assumes the seal sits entirely at the front of the file, which I should confirm in the sealed-file code. I also reword the top comment to say that seeds are bodies without their seal. A good check is to seal each written seed the same way the target does and confirm it decodes like the original file.